The test sources and several effect files do not match what the project's formatter produces. Trailing comments in the case tables sit in uneven columns. Long calls and signatures are wrapped by hand in ways the formatter would not choose. Single-line `if … return` chains and the programme table use their own layout. As a result, running the formatter on any of these files produces unrelated whitespace churn, which buries real edits in review. The goal is for every affected file to be exactly as the formatter leaves it, with no change in behaviour or test content.

In this test file the code works, but its layout drifts from the formatter. The case table for `Zolvane::colourRamp` has trailing comments that are not aligned to a single column, and the `Sky::fallPosition` table's comments sit one column further right than the formatter puts them. In the colourRamp table, the first row is much longer than the rest, yet the later comments sit far to its left. The `exceptionMessage` call in the sampling test breaks after the `=` instead of inside the call. The second `expectVector` in the drift test splits the `Vector3f` arguments across two lines, where one line after the first argument would fit. None of this changes what the tests check, but each of these spots would be rewritten the first time someone runs the formatter on the file.

The cause is probably that these lines were wrapped by hand, or before the current formatter settings were applied. The rewrapped lines come out at up to roughly 120 characters, so that is probably the column limit in use. Short `if` bodies are evidently not allowed on one line, because the factory functions get their returns moved onto separate lines.

I could hand-tune the config until it accepts the current layout. I'd rather keep the config as it is and let the tool rewrite the sources. The config is the shared contract. Loosening it to fit a few hand-wrapped spots would leave everyone else fighting the same inconsistency. Running the formatter over every affected file at once also beats fixing only this test file. Otherwise, the next person to touch `Zolvane::sampleParticles`, `Common::drawPointLight`, `makeProgrammeEffect`, `makeImmediateEffect` or the `kProgramme` table would pick up the churn in their own change.

The edge cases are all about keeping meaning intact. Every numeric value in the case tables must stay exactly as it is, including the `5.0f / 255.0f` expressions in the first colourRamp row. Each comment must stay attached to its row. The exception text in the sampling test is compared verbatim, so that string literal must not be split or altered. For comment alignment, the formatter takes the column from the longest row in each aligned block. That is why the short colourRamp rows get pushed out to match the first one, and why the Sky table's comments move one column left: the formatter puts one space, not two, before the comment on the block's longest line. In `kProgramme`, the formatter packs the initializer into columns. That is harmless, since the order of the entries, which the programme test relies on, does not change.

Other files move with this one. The definition of `Zolvane::sampleParticles` gets its parameter list rewrapped. `Common::drawPointLight` has to change in both the header declaration and the definition so the two stay consistent. The two effect factory functions get one `if` and one `return` per line. The remaining hand-wrapped calls in the render code and in the Water, Tunnel and ClipVolume tests get rejoined or rewrapped at the limit. I should still check whether any other files in the tree show the same drift, so that this is the only pass needed.

No new test is called for, since behaviour does not change. What must hold is that everything still compiles and every existing test passes with the same expectations. Running the formatter again over the touched files should then leave them byte-for-byte unchanged. If the project has a dry-run or check mode for the formatter, that is the check I'd want to come back clean.